A picture's drawn text depends on font state kept on the native element. When the picture is redrawn, every past text has to switch that state to its own font and then switch it back. That makes the drawing path fragile and easy to get wrong on any window system. Each text should be drawn in its own font and size, and a redraw should give the same result as the first drawing.

Today `native::Text` takes only a position, the text and a colour. It draws in whatever font the element was last set to. On the web side it reads `p.pixels` and `p.font` from the element, and on Qt it uses the widget's current font. So `PictureBox::Redraw` has to save `font_` and `shownPixels_`, call `native::SetFont` before each recorded text, and restore the saved font at the end. The drawing font and the control's font are the same piece of mutable state. Forgetting the restore step, or a platform that ties `SetFont` to the widget's own appearance, would leak one text's font into the next drawing or into the control.

I'll pass the font and pixel size straight into `native::Text`. `Print` will give it `font_` and `shownPixels_`, and `Redraw` will give it the `d.font` and `d.width` stored in each `Drawn` entry. The save and restore in `Redraw` then goes away. Each platform handles the font itself. The web build hands the values to `lg_text`. Qt calls `drawingFont`, which returns early when the font and pixels have not changed, so its cache of laid-out texts is only cleared on a real change. `Show` for a picture becomes `ShowDrawing`, which keeps it apart from `ShowReport`. A test should record texts in two different fonts, redraw, and check that each keeps its own size and style, and that text printed after a redraw uses the current font.